The template that each command-line verb fills in is called a "spec", and so are the parameters and comments that handle it. The code, its comments and the help it drives elsewhere describe a verb in terms of what it is: a declaration of its name, summary, operands, flags and run function, which is then turned into a working verb. The mismatch makes the code harder to read and to search. Rename the template and every use of it in this header so that the naming matches that vocabulary. Parsing, help text and verb behaviour must stay exactly the same.

Right now the header defines a class template, `VerbSpec<Options>`, that holds everything a verb needs: name, one-line summary, operands text, description, notes, exit status, working folder and JSON details, the list of `Flag<Options>`, the `dashOperands` switch, an optional `takeOperands` callback and the `run` function. Three templates consume it. `parseFlags` walks the arguments and looks up each flag in `spec.flags`. `verbText` copies the descriptive fields and the flag list into a `VerbText`. `makeVerb` builds a `Verb` from the usage line and help text and captures the spec by move inside the run lambda. The section comment calls this process "turning a spec into a verb".

What I want is a name, not a behaviour change. This struct is what a verb author writes down to declare a verb, so `VerbDeclaration` says what it is better than "spec" does, and the parameter names and the comment should match. I could keep the old name as an alias so callers keep compiling, but that leaves two words for one idea. The point is to settle on one word, so I will rename it outright and fix the callers.

Inside the header the rename reaches the struct name, the `spec` parameters of `parseFlags`, `verbText` and `makeVerb`, every member access through those parameters, the lambda capture in `makeVerb`, and the section comment. The capture deserves care. It is currently written `[spec = std::move(spec)]`, shadowing the parameter, and it has to become `[declaration = std::move(declaration)]` in the same way. Otherwise the lambda could end up reading a moved-from object, or fail to compile. The order also matters: `verbText` and the `Verb` fields are built from the declaration before it is moved into the lambda, and that order has to stay.

The longer name makes some lines too long. I will reflow the `VerbText` brace initialiser in `verbText` and put the designated initialisers of the `Verb` in `makeVerb` on separate lines. The field order of the `VerbText` aggregate must stay exactly as it is: name, operands, description, notes, exitStatus, an empty flags slot, workingFolder, json, jsonHelp. Moving one item during reformatting would silently assign the wrong field, because several of them are probably strings of the same type.

Other places have to change too. Every verb definition that currently builds a `VerbSpec<...>` probably needs updating, and so may any test or documentation that mentions the type. I need to search the project for `VerbSpec` and for local variables named `spec` that are passed to `makeVerb`, and update them together so the build stays green.

No test should need a new assertion, because behaviour is unchanged. The existing tests should still pin down these things: unknown flags throw "unknown option '...'" unless `dashOperands` is set, a flag without a value throws "... needs a value", operands given to a verb with no `takeOperands` throw "NAME takes no arguments", and the generated usage line and help text come out byte for byte the same. A check that compares help output before and after would catch any mistake in the reordered initialiser.